The scene trace can only be recorded with '--render'. The command line rejects '--trace' in every other mode, so there is no way to watch what the screen saver actually draws in a live window, on the root window or in a daemon process. A daemon starts one process per monitor, so every process would also write to the same trace path. I want '--trace' to work in every mode that draws the screen saver. A '%p' in the path should become the process id, and '%%' a literal percent sign. The render run should expand the path the same way and name the expanded path in its messages.

Right now runRender opens commandLine.traceFile as given with fopen "w". It then writes traceText for each frame, flushes at the end, and echoes commandLine.traceFile in three error messages and in the final "wrote the trace to" line. The parser only allows '--trace' together with '--render'. So lifting that rule alone would leave live modes with no writer. It would also leave several per-monitor processes truncating and interleaving one file, which is the real reason a pid placeholder is needed.

I'm putting the expansion into expandTracePath(pattern, pid) beside appendTraceLine in the scene trace code. The render run, the interactive run and the foreign-window run all call it, so '%p' means the same thing everywhere. In runRender I compute tracePath once from ::getpid() (that needs unistd.h) and use it for fopen and for every message. Otherwise a user would see the literal "trace-%p.jsonl" in an error about a file whose real name differs. An empty traceFile expands to an empty path, so the "no trace" check simply moves to tracePath.empty().

The live modes get a LiveTrace that writes and flushes one line per frameStepped signal. On a write failure it reports the error and closes the file, so a full disk logs once and does not fail every frame. The parser now rejects '--trace' only with '--show-settings' and '--settings', which draw nothing, and the usage text needs another look because the line under '--render' no longer fits. Tests should pin the expander. '%p' becomes the pid. '%%' becomes '%'. A lone trailing '%' and an unknown '%x' stay literal. A path with no '%' passes through unchanged. On the parser side, '--trace' with '--window' is accepted, and with '--show-settings' it fails with the new message.